Two of the benchmark programs each carry their own private copy of the same routine, called `generated`. It builds a synthetic pedigree file in the work folder from an animal count, birth years and candidate count, with seed 7. It writes the file only if it is missing and reuses it on later runs. The duplicates can drift apart, and then the benchmarks would quietly measure different inputs or use different cache file names. There should be one definition that every benchmark uses, with the same file naming and the same reuse behaviour.

Right now this benchmark's anonymous namespace defines `generated(work, animals, years, candidates)`. It builds a path `ped_<animals>_<years>_<candidates>.dat` under `work`. If the file does not exist, it fills `tuk::test::pedigree_options` with seed 7 and writes the pedigree through `tuk::test::write_pedigree` to a binary ofstream. It returns the path string. `main` uses it for four inputs: two shallow ones with 20 birth years and 2000 or 10000 candidates, and two deep ones with 500 and 100 years. The other benchmark has a byte-for-byte copy that it calls once per case.

The obvious home is the shared benchmark support header, which already holds `in_child` in `tuk::bench`. I'll move the function there as an inline `generated_pedigree`. A separate translation unit would need build changes, while a header-only helper next to `in_child` fits how the support code already works. Inside `tuk::bench` the `test::` qualifier resolves to `tuk::test`. The header also needs `<cstdint>`, `<filesystem>` and the pedigree generator include. It can't rely on the `fs` alias the benchmarks define, so it spells out `std::filesystem`.

This file needs to include the support header and switch its four call sites. The other benchmark switches its one call. The file name format, the seed and the existence check must stay exactly the same, or cached pedigrees from earlier runs would be regenerated or mismatched. It's worth checking afterwards whether this file still needs the generator include directly. A rerun should reuse the existing `ped_*.dat` files, and the generated content should not change.